The converter is not trustworthy about which files it touches or what it reports. A file or folder name containing "\" can lead it to a file outside the chosen folder. A name that is not UTF-8 can be rewritten under the wrong name or twice. If the folder scan fails partway, the user sees "No Files To Convert." Files the scan could not read are never counted. Callers want every file handled strictly inside the chosen folder, a failed scan to fail the call, and the end messages to count every file left unconverted. They also want a per-file list of failures with reasons, readable after the call.

Today FrmMessage::Form_Activate loads the root folder into the tree through pmGetLocalDir, walks every node, and calls ListFilesToConvert on each node's FullPath, with nothing catching errors. If anything throws, the form never reaches Unload in that handler, and the list may be only partly filled. What the caller then sees probably depends on how the exception travels through the modal Show. In the worst case an empty or half-built list reads as "nothing to convert". I want the scan wrapped in a try block that records the failure and its message in the run result and still unloads the window. VerifyFormat can then check that flag after the modal Show and fail the call with the scan error. I keep catch(...) as well, so an exception that is not a std::exception still counts as a failure.

The paths are the deeper problem. The tree builds FullPath with its separator, and that is probably "\" by default. A folder literally named "..\..\victim" then produces a path that NativePath can read as leading somewhere else, and so can a link inside the folder. Setting the separator to "/" fixes how paths are joined. I also want the file rewriter anchored to the chosen folder: files_.SetRoot opens the root once, so that every later conversion is resolved from there and never through a symbolic link. If the root cannot be opened, I throw a ComError naming the folder and the errno text, and that goes down the same scan-failure path.

Names that are not UTF-8 need a round trip that does not lose bytes. Converting with Utf8ToUtf16 turns an invalid byte into U+FFFD, so "caf\xE9.txt" and "caf\xEF\xBF\xBD.txt" would show the same text and both map back to the second file. I switch to zc::fs::PathText for display and content-type lookups, and to NativePath for the way back. In ConvertFiles I check that a row's text maps back to exactly the native name. If it does not, I do not convert it and mark it Reason::NotRepresentable. That is the cautious choice: guessing a name risks rewriting a file the user never saw.

Reporting comes next. ListFilesToConvert now takes a ScanCounts pointer. After each folder I copy only the new entries, using the counts taken before the call, into Global().lastRun. I add the unreadable count, and every skipped file goes into skipped. A skipped file also goes into failures unless the reason is "symbolic link" or "not text", because those two are expected exclusions, not errors. During conversion each Failed outcome adds a failure note with ReasonText, and converted, unchanged and failed are updated after every row. EndMessage and the new NothingToConvertMessage both share one helper that appends the failure sentence. Both take lastRun.NotConverted(), so files the scan could not read count as well as files that failed to convert.

Other work goes with this. The namespace becomes zelmar::converter and the shared helpers move to zelmar::shared. VerifyFormat resets lastRun at the start, unloads every window even when it throws, and exposes the LastResult property. The command-line host prints failures from LastResult and escapes path bytes.

The tests should pin down several cases. Names containing backslashes, in folders and files, plus a linked folder, must convert only the files themselves and leave the victim file untouched. A Latin-1 name and a name holding U+FFFD must each be converted exactly once. Folders whose names differ only in case must both be scanned. An open fault during the scan must make VerifyFormat fail with every window unloaded. LastResult must list the failures.